The world layer is tangled with rendering. The game-state source defines every global, the list-freeing helpers and the reset, and it includes the frame header only so that it can zero the drawing counters. The bombs code likewise draws blasts itself. I want world code to stop reaching into render code, and the game-state reset file to hold only the reset, so the layers can be built and reasoned about apart.

Right now this file does three jobs. It defines the process-wide state: player, monsterKinds, monsters, the shot, boom, meat and score lists, sleepX/sleepY and windowHandle. It frees the malloc'd lists through a templated freeList. And it runs clearGameState, which ends by resetting drawingCounters. That last reset is the only reason it includes game/render/frame.h. Frame composition is already moving out: drawPlayer and its drawFacingAim helper, drawBooms and the drawingCounters definition go to render-side files, and world/bombs keeps only the bomb logic plus a public removeBomb. So this file should shrink to clearGameState alone. The definitions and the free helpers belong in a world-side state file, which I still need to check or create so that every symbol stays defined exactly once.

Dropping the drawingCounters reset here is the subtle part. A restart must still zero the animation frames, or a new game could open mid-strike or mid-meal. So whoever calls clearGameState, or the render side itself, has to reset the counters, and that needs a look. A test should pin down that clearGameState still empties all lists, including scoreTail, and the monster slots, and zeroes sleepX/sleepY. It should also confirm that world sources compile without any render header.